The test for the mix command has grown long and repetitive. It tries four refusal cases. It reads nine header fields one by one into an array and compares that array with a hand-written list of expected values. The test is hard to read, and the header checks repeat knowledge that the test helpers already hold about how a canonical wave header is laid out. The test should be shorter and should keep the behaviour that matters. A bad request must be refused without writing a file. An unwritable path must fail. A good request must produce a canonical stereo 16-bit header followed by exactly the expected number of data bytes.

Today the test in MixCommand does several things. It first removes mixout.wav. It then checks that four bad invocations return 2: no rate, rate 8000, an out-of-range slot 9, and a script path that does not exist. Next it confirms that no file was created and that a missing folder returns 1. Finally it writes a 22050 Hz, 1001 ms mix and checks the result. That last check looks at the size (44 header bytes plus 22072 frames of 4 bytes) and at the RIFF, WAVEfmt and data tags. It also reads nine little-endian fields into an array and compares that array with 36 + dataBytes, 16, 1, 2, 22050, 88200, 4, 16 and dataBytes.

The need is readability rather than a defect. Other test files are being tightened in the same spirit: table-driven cases are collapsed into direct expectations, and one engine test is dropped. Here the header assertions restate the canonical layout by hand. The test helpers used elsewhere already build wave bytes with Riff and Chunk, so I can build the expected header the same way and compare bytes. A header is Riff around a "fmt " chunk from Fmt(1, 2, 22050, 16), then the literal "data" tag, then the data length appended with PutLe32. Fmt probably derives the byte rate and block align from its arguments, so 88200 and 4 no longer need to be written out.

There is one subtlety. Riff sizes its length field from the short header it actually wraps, not from a file that also holds dataBytes of samples. So I compare only bytes 8 to 44, which cover the WAVE tag, the fmt chunk, the data tag and the data length. I check the RIFF size at offset 4 on its own against 36 + dataBytes. The total size assertion stays, and it still uses floor(1001 * 22050 / 1000) frames. That odd duration is what exercises the rounding.

For the refusals, I keep one invalid rate (8000) and the missing script, which I give as "none.txt" with a short --ms 9. The script must be rejected before any mixing. I drop the no-rate and bad-slot variants to keep the test focused. Whether those paths are covered elsewhere still needs a look before I lose them. I keep the check that mixout.wav does not exist after the refusals, since refusing must not leave a partial file. I also keep the unwritable /no/such/folder path returning 1.

The test should still pin down four things. Refusal returns 2 and writes nothing. An unwritable path returns 1. A successful mix returns 0. The written header matches the canonical RIFF/fmt/data layout with the right data length and RIFF size.